Splitting a dotted, possibly quoted name at its last unquoted point is done by two separate copies of the same scanning logic: one in the name-utility code and one in the SQL text model's SplitQualifiedName. They can drift apart. Both should share a single implementation and give identical results.

Today the utility's QualifierLength sits in an anonymous namespace and takes a const std::string&. It returns the index of the last point outside the Open/Close quotes, or npos when there is none or the only one is leading. SplitQualifiedName works on a std::string_view and repeats the whole walk by hand: the fast path when no quote character occurs, a 1-based index scanning backwards with a nesting count, and doubled-quote handling when Open equals Close. I want one copy. So I make QualifierLength public, declare it in the header (which needs <string_view>), and have it take std::string_view. Existing std::string callers such as ExtractQualifier convert implicitly, so SplitQualifiedName can use it directly without building a temporary string.

The returned length maps onto the old split exactly: the qualifier is substr(0, length) and the rest is substr(length + 1). The old "i <= 1" case, and a point at index 0 or no point at all, both become npos. Tests should pin down an empty name, a name without a point, a leading point, a trailing Close, quoted points being skipped, and doubled quotes when Open == Close.